The host's 10 ms socktimer ticks forever once a host is attached, so an idle host keeps waking up a hundred times a second for nothing. A line that arrives at a quiet host also waits up to a full tick before it is handled. The host should sleep while nothing is queued and still drain at most one line per 10 ms. A line that arrives after the host has been idle for at least 10 ms should be served at once.

Today HostListener sets drainTimer_ to a fixed kSocktimerMs interval and starts it in attach(). From then on it fires drainTick() into the host on every beat, whether or not the host has anything queued. My plan is to run the timer only while the host reports queuedLines() above zero. Since every read, tick and close goes through callHost and then afterHostCall, that is the one place to re-check: stop the timer when the queue is empty, and start it when lines wait and it is idle. To keep the one-line-per-10-ms limit, I record when the last tick fired. The restart is delayed by whatever is left of 10 ms, and it is zero if the host has been quiet that long or has never ticked. The first tick may therefore come early, so the timeout handler resets the interval to the full 10 ms for the ticks that follow. I'll use a precise timer type so the spacing holds.

attach() should sync instead of starting the timer unconditionally, and I'll expose drainTimerActive() for tests. The test host has to count its queued lines, probably one per terminator read, and report them through queuedLines(). The test should pin down three things: no ticks and an inactive timer while the host is idle, exactly three ticks for three lines with gaps of at least about 10 ms between them, and the timer stopping once the queue empties. The Timer1 test must now trigger calls itself, because idle ticks no longer come. Tchat's client timer gets the same kind of sync helper, and there the phrase lock also keeps the timer running.